Saving an invoice, and checking whether it has unsaved changes, costs more than it should. Each save and each check copies the whole invoice with all its rows before anything is written. Each row is joined into one text and then split again. The key name for every row is rebuilt on every pass. Loading also copies and rejoins each row's text before parsing it. Please make writing and reading invoice rows cheaper. The file format and the text produced must stay exactly as they are today, including for goods names that contain "|".

For each row, `IOfaktury` currently works in a fixed way on write. It calls `poz.WydajStr()` to join all nine fields with "|". It then cuts the first field back off with `OdetnijPole`, so that `towar<i>` and `tresc<i>` can be stored separately. Both key names are built anew from a literal plus `QString::number(i)` on every call. On read it gets both values, glues them back as `t + '|' + s`, and hands that to `LadujStr`. On top of this, `ZapiszFakture` and `TekstFaktury` take `TzentoraVat` by value, so every save and every text comparison copies all the rows first.

I make the keys once. A function-local static table holds "towar1".."tresc50", indexed by part and row, and `at(i - 1)` makes an out-of-range row throw rather than read past the table. The rows probably run from 1 to `kMaxPozycji`, but I still check the loop bounds. For the row text, I give the row a way to produce the stored pair directly, `WydajDoPliku`, and a way to take it back, `LadujZPliku`. When `Towar` has no "|", the pair is simply `Towar` and the remaining fields joined from the second one. When it does contain "|", the cut would land inside the name, so I fall back to the old join-and-cut, and the old rejoin on load. That keeps the bytes on disk identical. On load I read the `tresc` value as a view into the ini store through `ReadView`, so it is parsed in place without copying. I must confirm that the view stays valid while `LadujZPliku` parses it.

The two public functions switch to const references. `IOfaktury` takes a mutable record because it serves both directions, so they `const_cast`. That is only sound if the write path never modifies `dok`. I need to re-read that path to be sure, rather than add a separate const writer.

Tests should pin several things. Save-then-load round trips must hold for ordinary rows, rows whose goods name contains one or more "|", empty rows, and stored rows with fewer fields than nine, where the missing ones must come back empty. The file contents and the `TekstFaktury` output must match what the old code produced. `FakturyRowne` and unsaved-change detection must still behave the same.